A customer cannot check out a store order for more than 20 of one goods item. This holds even when the shop has more in stock and the cart lets them pick it. Special offers, which the store tab and cart stop at two pieces, have no limit on the server at all.

Store checkout should accept any quantity up to the stock, in one line or spread over several. It should refuse a third piece of a special offer, replying 000008 with the message "特价商品限购2件". The server must still cope with hostile orders that carry huge line lists.

Today `create` reads `detailList` through `call.array` with `helpers::kMaxListLength`. It rejects any line whose `number` is below 0 or above 999, and adds the lines up per goods id in `wanted`. A separate constant, `kMaxUnpaidPerGoods = 20`, caps what one unpaid order may hold of one goods item, and going past it is answered with the stock-short code 000007. The tests pin this down: 20 is accepted, 21 is refused, and 15 plus 15 in two lines is refused. That is exactly the disagreement with the app. The cart lets a customer take a goods item's whole stock, so an order the app builds can be refused for no reason the customer can see. Meanwhile a special offer can be bought out entirely by one order.

I want to drop the per-goods cap and let stock be the only limit. I could raise 20 to some larger figure, but any fixed number would again disagree with a shop that stocks more. As I understand the order rules, one customer's hold on stock is already bounded by having one unpaid order at a time and by that order's expiry. The real cap the app enforces is on special offers. So I also select `property` in the goods look-up and flag a goods item whose property is "3" and whose summed number exceeds 2. That returns `kRefused` (000008) with the message "特价商品限购2件". The check runs on the summed count, so splitting three pieces over two lines is refused the same way.

The 999 line bound goes too. Otherwise it would cap orders below a large stock. I replace it with a bound of 1,000,000,000, well past any shop's stock, so that a count stays a quantity and sums cannot overflow a qint64 given the body's size. The list length cap is also a mismatch: a cart holds one line per goods item of a shop, however many that shop sells. I let the array be any length the body size allows. This only works because the look-up loop returns `kNoGoods` at the first goods item that is not on shelf, or that belongs to another shop. The number of queries therefore never exceeds the goods a shop sells, and repeated lines of one goods id collapse into one `wanted` entry before any query runs. With the cap gone, the `std::min`-style logic leaves, so `<algorithm>` can give way to `<limits>`.

The flood tests have to follow. The old store flood sent 100,000 identical lines and expected "999999", presumably because the list-length cap rejected it before any look-up. Now it must be refused without a look-up per entry rather than before any look-up, and I rename the parameterised test to say that. I split it into two cases. In the first, 100,000 lines of goods 1001 add up to 100,000 pieces against a stock of 50, giving 000007. In the second, 100,000 distinct goods ids stop at the first one not for sale, giving 000009. Both must still be answered promptly while another customer is served. Both use the address-bearing body and the `/store/generateStoreOrder.json` route.

For the rules, goods 1001 has a stock of 50. Fifty is accepted and 51 refused, in one line and as 25+25 against 26+26. For the special offer I use goods 1007, which has a stock of 10, so two or three pieces never run short and the 000008 comes only from the offer limit. I add a bottle of water so the order clears the store's minimum of 20.

The tests should pin these cases: two pieces accepted, three refused in one line, three refused across two lines, and one direct test that the refusal carries the limit in words. The expiry test that holds 20 pieces still works under the new rules and needs no change.